The fuzz target for the model format is longer than it needs to be. Its header comment, a one-use helper that walks the parsed model, and scattered explanatory comments make a short target look bigger than the few promises it checks. I want the target trimmed, in step with the other fuzz harness sources being tightened, so that it reads top to bottom in one place. It must still check the same things: consumed bytes within the input, no textures after a parse, indices and materials in range. It must also still colour, draw, free and re-parse the model.

Today the target parses the input with IPMDModel::Parse, checks that consumed does not exceed size, and then hands the model to CheckModel. That helper walks every mesh and runs CheckPrimitive on its loose primitives against mesh.vertexCount. For each group it checks the material index against MaterialCount and runs CheckPrimitive on the group's primitives. It ends by checking that TextureCount is zero. After that the target sets a vertex colour, resets the frame arena, renders, adds a null texture, renders again and deletes the model. Finally it parses the input again, cut to consumed bytes, and requires that parse to succeed. CheckModel has a single caller, so reading the target means jumping between two places.

I will fold the walk into LLVMFuzzerTestOneInput and keep CheckPrimitive as the only helper, since it is used twice: once for a mesh's loose primitives and once for a group's primitives. Inside the loops I index mesh.groups[g] directly rather than binding a local reference; the lines stay short enough. I move the texture count check up, right after the consumed check. It is cheap and reads naturally as part of what a fresh parse promises. If FUZZ_CHECK stops the run on failure, as it probably does, the order of the checks changes nothing about which inputs fail. I keep the bounds exactly as they are: indices strictly below the mesh's vertex count, materials strictly below MaterialCount, consumed at most size.

The comments shrink rather than disappear. The header still lists the parser's promises: indices below the shared count, material indices below the material count, types 0 to 5, nothing read past the end. The note on the null texture becomes a trailing remark that the model draws untextured. The note on the second parse keeps its meaning: the bytes up to where the table ended are all a parse needs. I also drop the blank lines around the device setup and before the re-parse.

Nothing outside this target needs to change for it. The replay driver and the other targets are being compacted alongside it, but they do not depend on CheckModel. The existing corpus is what pins this down. Replaying it should exercise the same checks as before, and the model target should still trip on any out-of-range index or material, any nonzero texture count, or a re-parse over the consumed prefix that fails.